The start menu and other windows that use the white menu panel need to be placed and sized by their window's layout table. Today the only way to get that panel also fixes its size and centres it with a grid layout, so a table-driven window cannot position it itself.

Right now menuPanel maximises the window, applies the background sheet, makes the panContainer frame with its white fill, blue border and 14px rounded corners, and also does two more things: it installs a QGridLayout on the window and pins the panel to a fixed size, centred in it. A window whose geometry comes from a Layout::Table, like the reworked start menu that gives panContainer its own centred 860 by 640 rectangle, would fight that layout and fixed size. A second parameter to say "don't lay it out" is possible, but an overload without the size reads more clearly and matches the header comment.

So I split the function. The two-argument form keeps the maximise, sheet and styled frame and returns the panel with no layout and no size. The sized form calls it, then adds the grid layout, the fixed size and the centring, so current callers behave as before. Creating the grid after the panel should not matter, because the panel is only added to the layout afterwards. The header needs the new declaration. The start menu's shpSfondo field becomes a plain QWidget, since the table now makes it as a shape. A test should check that the two-argument panel has no window layout and no fixed size, and that the sized form is still centred at the given size.